When a character of the dump request comes back echoed as a different character, the capture is still drawn as if nothing happened. The instrument may have obeyed the altered request, so the trace could come from another address or mode. Such a dump should still be read fully, so the line stays in step, and then discarded with a clear reason.

Today runCapture sends the request with requestDump, reads the samples with dump, and on Step::Ok publishes counters and emits captureArrived. The framer counts echo mismatches, but nothing checks whether one happened during the request. A character that came back as another may have reached the instrument as that other, so the dump could belong to a different address or mode. I snapshot framer_.counts().mismatches before requestDump and compare after a successful dump. If the count changed, I call fail with CaptureFault::Framing and a message starting "the dump request was not echoed as sent" and return without emitting. I check only after the dump is read, not right after the request, because reading the dump to its end keeps the line in step. A late echo is not a mismatch: it is taken by count before the first block, so it is not counted here.

The test makes the far end answer the request's closing '>' with '!' once triggered. It should pin down that exactly one capture is discarded, none is drawn, the dump was still read (">M" reached the far end), and the last status begins "Capture discarded: the dump request". The "Capture discarded:" prefix probably comes from fail; that still needs a look.